The correction window accepts any positive start number that parses as an int, including ones above what the server takes. It should refuse such numbers in the same way, and with the same message, as new-participant entry. Otherwise a number the server cannot take still gets sent.

Right now ParticipantCorrection::checkSend parses startnummer with toInt and refuses only when parsing fails or the number is ≤ 0. It has its own copy of the "keine gültige Startnummer" message. It does not check against the server's range, so something like 10000000 passes. Entry has the same problem and is getting the same fix. I am putting parsing and the message in one pair of shared rules, typedStartnummer and invalidStartnummerText, which trim the input and check RequestServer::kMinStartnummer and kMaxStartnummer. The two windows then cannot drift apart again.

Using the shared helper also changes the message. It now quotes the trimmed text where it used to quote the raw text, and it still accepts surrounding spaces, which toInt already skipped. The empty check stays first, so an empty box still gets the "keine Startnummer" message. After the helper accepts the input, number is simply *typed. The rules test should pin the bounds: 0, 9999999, 10000000, 11 digits, "12a", padded input, and the message text.